Some C++ sources no longer match the project's formatter output. The worker-thread lambda in BackgroundWork::start and the file-chooser callbacks in AppDelegate::pickImage and chooseImageAgain are wrapped differently from how the formatter lays them out, and some of those lines run past the line-length limit. A formatting check would flag these files, and later real edits would bring unrelated layout noise into review. The code should match the formatter exactly, with no change in behaviour.

In BackgroundWork::start, the lambda that goes into worker->thread has its capture list split over two lines right after std::thread(. Its body is indented from that point. The formatter instead breaks after the assignment to worker->thread, puts the whole capture list on one line after std::thread(, and indents the body one level deeper. The AppDelegate callbacks have the same problem: over-long chooseFileToOpen calls and logLine concatenations that are wrapped at different points than the formatter chooses. The fix is to run the formatter on these files and accept its output. Hand-tuning the layout would drift from the formatter again. Adding format-off markers would exempt the code from the check rather than fix it.

The logic has to stay exactly as it is. That includes the order of the captures (task = std::move(task), cancel, token = begin()) and the inner scope that releases the workGate turn before task is cleared. It also includes the order of token.reset() before worker->finished is set under mutex_, and both catch arms that log through logLine. Only whitespace and line breaks should move. There is nothing new to test. What must hold is that the formatter check reports these files as clean, that the build is unchanged, and that the existing background-work and image-picking tests still pass.